Dropping the last handle to a deeply nested value crashes. A list or dict nested very deep, for example a million levels of lists and dicts each holding the next, overflows the stack when it is freed. Freeing should work at any nesting depth without crashing. Any part of the nested value that is still held elsewhere must stay whole and usable.

Today, when a handle's refcount reaches zero, both var::__init__ and __destroy__ call delete on the payload directly. A container's destructor then destroys its element handles, and each of those may delete the next payload. So freeing is one nested call per level, and a million-deep chain overflows the stack. I want a single free routine that both paths call, so it has to be declared in the header next to the var class. The routine keeps a per-thread depth count. Below a small threshold it deletes directly, so ordinary shallow values cost almost nothing extra. At the threshold it pushes the payload onto a per-thread waiting vector and returns without deleting it. The outermost call then drains that vector in a loop. Each payload it deletes may push more entries, but that recursion stays bounded by the threshold, so stack use is bounded and total work stays linear.

I don't want to rewrite every container destructor to be iterative. Catching the deletes at the one point where payloads are freed covers lists, dicts and any other container type. The count and the vector are thread_local because each thread frees the values it holds. The vector is created lazily and freed after draining, so no memory is held between frees. The test should build alternating lists and dicts a million deep and keep a handle to the midpoint. After the root is destroyed, that kept sub-tree's refcount should be 1, it should still have depth − depth/2 levels, and it should still end in "bottom".